The Voice Import Maintenance window lays out badly. Its Main page is too wide and too tall for the window: long field notes sit beside their edits and push rows off to the right. Edit boxes come out wider than their text needs. In the option checkbox grid, the long-labelled checkbox sharing a row with the no-duplicates option crowds it. The page should fit the window without clipping or crowding, with every caption, note and checkbox label readable. The maintenance screenshot run should also capture this window so its layout can be reviewed like the other maintenance forms.

Right now TFormVImport1 resizes itself to 734 by 560. MakeEdit sizes each line edit from the field's length at 9 pixels per character plus 12, clamped between 40 and 380. BuildMainPage adds each field row other than the build-path row either as the edit alone or as the edit followed by its note in one Row. In the option grid, ConvAuthID and chkInactive share row 0, UseOrigJob and noDup share row 1, and Zip, NoImport and ShowNoVoice each span both columns on rows 2 to 4. The file also includes QScrollBar, and it probably no longer uses it.

The crowding has a few separate causes. Notes are free text, and some are long, so putting them on the same row as a fixed-width edit makes that row the widest thing on the form. The 9 pixel estimate per character is generous for the default font, so long fields reach the 380 cap sooner than they need to. In the grid, UseOrigJob has a long label, and pairing it with noDup forces column 0 wide and squeezes column 1.

I'd rather not make the note column wrap or add a scroll area. Instead I'll move long notes to their own row with an empty label, just as the build-path example line already does. I'll use a cutoff of 60 characters on def.note, so short notes stay inline and the branch for the path row is not touched. I'll lower the width factor to 8 and keep the same clamp bounds. For the grid, I'll keep row 0 as the one real pair. Everything after it, noDup included, goes into a small array laid out in a loop, one row each spanning both columns, starting at row 1. That puts ShowNoVoice on row 5, and the extra row and the below-edit notes are why I'm raising the initial height to 600. std::clamp needs <algorithm> included directly rather than picked up through another header, and I'll drop the unused QScrollBar include at the same time.

Edge cases: a note of exactly 60 characters stays inline, because the test is strictly greater than 60. An empty note still gives a bare edit row. The numeric validator and setMaxLength are untouched, so only the visual width changes, not what a user can type. The narrower factor could clip the last character of a field that fills its maximum length, so the longest fields need checking against the 40 and 380 bounds.

Beyond this file, the screenshot program's main should render this form too. It can OR the result of a voice-import shot writer into its exit code, so a failure to capture shows up as a non-zero result. That writer lives in its own source and header, which still need adding to the build. The shot should pin down a few things: at the default size, no field row or checkbox label is cut off on the right, each long note sits under its edit, and the seven checkboxes appear in the intended order with only the first two side by side.